The level-play test runs the real game loop on a fast clock and checks the picture and the score line, but it never checks whether the game stalls once play has begun. Models, textures, fonts, sounds and audio sources can still be loaded lazily in play. Textures and GL state combinations can also meet the driver for the first time mid-game, and that shows up as a hitch in the first frames. The test should fail when any such loading or first-use work falls inside play, so that regressions in preloading and warm-up are caught.

Today the test starts a level, presses fire, runs frames until the score line or a frame cap, and compares shading modes. Nothing records what the engine does during those frames. A model read, a texture decode, a first draw or a vertex buffer realloc mid-play goes unnoticed as long as the picture and score come out right. The engine has a hitch log. The renderer notes HN_GROW when the vertex buffer grows, and HN_FIRSTDRAW and HN_NEWSTATE the first time a texture or a state combination is drawn. Texture loading notes HN_TEXTURE, and the sound code notes HN_SOUND and HN_SOURCE. So the test can switch recording on at the point play begins and count what was noted.

There are two checks. First, right after starting, while drawing, I walk the entities with Ent_First/Ent_Next and count the textures whose `drawn` flag is still clear. That covers model mesh diffuse textures where the mesh has texture coordinates, the font texture of text entities and the image texture of image entities. The hidden ones in the class cache are walked too. The count should be zero, meaning startup warmed everything. Second, after the loop, I sum Hitch_Count over two groups of kinds. One group is loading work: model, texture, upload, font, sound and source. The other is first-use work: first draw, new state and grow. Each group should come to zero. I report the count as a string with the note names appended, via Hitch_NoteAt. A failure then names the culprit directly instead of printing a bare number, and the expected value is just "0".

Recording starts with Hitch_Record(drawn) before the loop. Without drawing, the particle texture is known to come in on the first frame, and that isn't a hitch in a headless run. So when not drawing I turn recording on only after frame one, by testing ++frames == 1. This replaces the plain increment and keeps the count the same. After the checks I call Hitch_Record(0) so later tests in the process aren't polluted. The call comes before Eng_StopHeadless, because teardown would otherwise add notes.

I need std::find over an initializer_list, which means including <algorithm>. I also need entity, font, model and hitch headers for the fields and functions I touch. The Undrawn walk depends on e->kind matching the union member it reads. I guard the mesh loop on ENT_MODEL, so non-model entities never touch u.mdl. Meshes without tverts or without a diffuse texture are skipped, since they never bind one.

The assertions pin down that nothing in these kinds happens between the first played frame and the score line in any parameterised level. The HN_UPLOAD and HN_MODEL/HN_FONT note sites probably live in files I still need to check, to be sure they're wired up.